The end-to-end tests that run kt41ctl as a child process each carry their own copy of the code that spawns it, collects its standard error, waits for it and reads the exit status. The serial-line tests use one set of helpers and the history tests use another, and the two differ in small ways. A child left running when an assertion fails is also handled differently. I want one shared way for these tests to start, signal, wait on and read a kt41ctl run. Test files should then describe only their scenarios, and any fix to process handling should apply to all of them.

The serial-line test fixture has three helpers of its own. Start builds an argv beginning with KT41CTL_PROGRAM, points stdout at /dev/null and stderr at err.txt in the test directory, and calls posix_spawn. Wait calls waitpid and returns the exit status, or -1 when a signal ended the process. Err reads err.txt back. The history tests contain a separate Program struct that does almost the same job. It keeps stderr in a temporary file, reads stdout through a pipe so NextLine can follow output as it is printed, and on a signal Wait returns the negated signal number. Its destructor also sends SIGKILL to a child that has not been waited for. The two copies have drifted apart. Only the history version cleans up, and only it reads output.

I am moving that struct into a shared testing header as kt41::testing::Kt41ctlProcess, and the history file is already switching to it. For consistency the serial-line file should use it too, under the same local alias, Program, so the two test files read alike. Start, Wait and Err go away, along with the spawn, fcntl, wait, unistd and fstream includes and the extern environ declaration. Each scenario now builds a Program from its argument list and calls Wait() and Errors() on it. In the interrupt test, kill(pid, SIGINT) becomes write.Signal(SIGINT). The shared class needs a method that sends a signal to the child, because the history struct had none and this test depends on one.

Exit codes are where I have to look carefully. The old helper returned -1 on a signal and the shared one returns -WTERMSIG. These tests only expect 130 from the interrupted write and 0 from the plain read and write, and both are normal exits, so the difference does not touch them. SIGINT is still used here after <signal.h> leaves this file, so the shared header has to bring it in.

Stdout behaves differently too. It used to go to /dev/null, and now it probably goes into the shared class's pipe, which these tests never read. If kt41ctl printed more than a pipe buffer holds during read or write, the child could block and Wait would hang. I believe these commands write little or nothing to stdout, but I should confirm that. If they do print much, the class needs an option to discard stdout.

Two side effects help. First, stderr now goes to a per-process temporary file instead of a shared err.txt. The read and the write in the speed-change test therefore no longer overwrite each other's error text, and each message belongs to the run it came from. Second, if ASSERT_TRUE(AwaitRequest(...)) fails in the interrupt test, the write process no longer outlives the test. The destructor kills it and waits for it before TearDown removes the directory.

The assertions themselves stay the same. The interrupted write must still exit with 130 and print exactly the line "kt41ctl: прервано (Ctrl+C), настройка в контроллер не записана", and the controller must hear nothing further once the late answer has arrived. The speed-change write must still exit 0, print its 19200 bit/s message, and leave the controller at 19200. Because these end-to-end runs check the exact stderr text, they also catch a change to the write command's Ctrl+C line that the stoppedLine_ rework in Kt41Ctl might cause. They therefore cover that rework for the write command as well as the process-handling change.